The page renderer's background layout thread has its own end-of-program handling: it deletes itself when finished and is waited on at application quit. Other background workers probably need the same behaviour. It should be shared in one place so every worker ends cleanly before teardown, with no per-class copy.

The RVPageRenderer constructor starts a QThread that lays out the document's text. Right now it connects the thread's finished signal to deleteLater. It also keeps a QPointer guard and, if a QCoreApplication exists, connects aboutToQuit to a lambda that waits on the thread while the guard is still valid. That is how a layout still in progress gets to finish before teardown. The logic is generic, though, and tied to this class, so any other background worker would have to copy it. I'm moving it into a small helper, RVBackgroundWork::endOnItsOwn, and calling it just before start.

The helper must keep every piece of the current behaviour. The thread still deletes itself after finishing. No wait is hooked up when there is no application instance. The guard still protects against a thread that was already deleted by the time aboutToQuit fires. Once this is in place, the QCoreApplication and QPointer includes are no longer needed here. Other thread spawners are probably worth checking to see whether they should use the helper too. A test should check that at quit the application blocks until the worker returns, and that a thread which finished earlier is deleted without a crash.